Today, when a watched printer runs into a problem, the only sign is the tray icon's hover text, which shows a summary. Users who never hover over the icon miss the failure. The tray should actively alert them when a printer tied to a running server develops a problem, so print jobs don't silently stall.

In TfrmPrincipal, AtualizarVigia gathers the names of printers whose port's server is not stopped and hands them to FVigia. AoMudarImpressora runs when a printer changes. It only rewrites the tray tooltip through FView.DefinirDicaBandeja using FVigia->Resumo(), so a problem appears only in the hover text. I want an active tray notification. I'm putting that logic in a small TAvisoBandeja member, constructed with FView, rather than adding more string handling to AoMudarImpressora. It can then remember which problems it has already announced and raise a notice only when something new appears.

The form feeds it at two points. Manter(nomes) runs before the names are moved into FVigia, so it probably drops state for printers no longer watched. Atualizar(FVigia->Problemas()) is guarded by FVigia, because the vigia may be absent. Placing the member after FVigia and before the flags keeps the declaration order sensible: FView is declared earlier, so the initializer finds it already built. Tests should pin down three things: one notice per new problem, no repeat while the problem persists, and a fresh notice if a printer is dropped and re-added.